Paragraph, our wrapped rich-text label, is still slow inside scroll areas. The layouts there ask for its height at many widths, most of which it never actually gets. Every one of those questions lays out the very document the label paints, which reshapes the whole text. Then, when the label sets its text up, it lays the document out several more times before the one width that counts.

Answering a height question should not touch the document that is painted. That document should be laid out only at the width the paragraph really has. The heights reported must stay exactly what the label would compute.

Today the first call to measure goes through QLabel::heightForWidth, so the label sets up its own document. The code then grabs that document with findChild into document_, turns on the layout cache of each block, and from then on measures every width by calling setTextWidth on that same document. The event override keeps the document at contentsRect().width() before paints, clicks and link hovers. It skips QLabel's handling of Resize, so the text is not set up again after a resize.

The trouble is that this shared document does two jobs. A scroll area's layouts ask heightForWidth for many widths while negotiating. Each one relays the painted document, and each time it moves back to the real width it relays again. The block cache only partly helps. On top of that, when the label first sets its document up, every step of that setup lays the whole text out, even though only the final step at the real width matters.

My plan is to separate the two jobs. Heights get measured on a private QTextDocument of the paragraph's own, held in a mutable unique_ptr and built lazily. It must be set up the way the label sets up its own: the same default font, the same html, the label's alignment, WordWrap, and no margin on the root frame. If any of these differ, the cached heights will drift from what gets painted. The label's document, now called shown_ and found in the constructor, is taken off its page by setting its page size to (0, 0). That way its setup steps lay nothing out until the label gives it a real width. In event I only push contentsRect().width() into shown_ once its page size is no longer null, meaning the label has set it up. Before that, the label's own setup assigns the width. I considered keeping the single document and simply caching harder, but the cache cannot stop the painted document from being laid out at widths it never shows.

The old code ran the "plain label" check (zero margin, indent not positive, zero frame width, zero minimum width) only once, before it found the document. I'll move it into a plain() helper and check it on every measure and every event. A label that gains a margin or frame later then falls back to QLabel::heightForWidth, and shown_ is left to the label. When changeEvent sees a change that affects text heights, it clears heights_, drops the measured document so it gets rebuilt with the new font, and holds the shown document off its page again. I still need to check whether alignment changes reach changeEvent at all. If they don't, the measured document keeps the old alignment, though that probably doesn't change heights much.

Other pieces follow from this. The header needs <memory>, and because QTextDocument is only forward-declared there, the destructor has to be defined out of line. document_ becomes a non-mutable QPointer named shown_. In this file, QTextBlock and QTextLayout are no longer needed, and QTextFrame comes in for rootFrame(). The class comment should describe the new split.

Tests should pin down several things. For a range of widths and html inputs, heightForWidth should equal what a bare QLabel reports. Calling heightForWidth at arbitrary widths should leave the shown document's textWidth unchanged. After a resize and a paint, the shown document's width should equal contentsRect().width(). A label with a margin or frame should defer to QLabel. A font change should produce fresh heights.